The chart header's section dividers are inconsistent with the rest of the code base. They use lowercase titles padded with long dash runs, and the top comment has no list of its sections. The header should follow the same short, capitalised divider style used elsewhere, and its top comment should list its sections, so a reader can find their way around it quickly.

The header's top comment describes the chart widget and says the geometry is computed by pure functions at the end. It does not list the sections, though. Three dividers split the file: "geometry", "the widget" and "geometry of a layout". Each is lowercase and padded out with dashes to a wide column. Files across the project are moving to a single convention: a "Sections:" line in the opening comment, with capitalised titles joined by middle dots, and dividers written as "// --- Title ---". The chart header should match, so grep and reading habits carry over.

I am changing comments only, so the declarations and their order stay as they are. The three titles become Geometry, The widget and Geometry of a layout. The same three go into a new Sections line, in file order. Nothing compiles differently, so no test is needed beyond confirming that the header still builds. The chart implementation file probably gets matching dividers of its own, and its opening comment should name the right drawing file.